Today a design built from sections cannot be run with --monte-carlo or --worst-case. The command refuses them with a usage error saying they are "not available yet", even though whole designs already support the tolerance study. I want the study to work for sectioned designs too. --tol-part should accept the design's own part names and be checked against the parts that design actually has. The results should be printed in the plain report and included under a "tolerance" key in JSON output. A progress display should appear on standard error while the study runs, as it does elsewhere.

At present SectionsRequested rejects any tolerance request for sections. It throws "--monte-carlo and --worst-case are not available yet with …" whenever others.tolerance is set. RunSections builds its report (analysis, noise, levels, swing) without any tolerance step. The study itself has only been callable on an engine::ComponentSet. The tolerance layer now takes a vector of response::Section, through a CheckToleranceOptions that accepts sections and a RunToleranceAnalysis overload for sections. So the remaining work is to drop the guard and wire the study into RunSections.

The checks need to run before anything is printed, so a bad --tol-part name fails cleanly instead of leaving half a report. I call CheckToleranceOptions whenever job.tolerance is present, not only when a study is requested. That way options that need --monte-carlo or --worst-case still get their usage error. The sections are passed in so part names are validated against this design. The study itself runs only when it is requested and minus3db is available. I am following the existing pattern here: without a cut-off the JSON gets "tolerance": null and the plain output prints nothing. I pass no curve frequencies and a default AnalysisOptions, since this path offers no curve with bands.

For progress, I wrap the run in a ProgressDisplay on err, using StandardErrorIsTerminal() and ProgressDelay(). I set job.tolerance->progress to update it and clear that callback afterwards, so the display is not referenced after it goes out of scope. I considered building a ComponentSet from the sections and reusing the old entry point. Part naming differs for sections, though, and the sections overload already exists, so that would be the wrong layer.

Output reuses ToleranceJson and PrintTolerance, which keeps the format identical to whole designs. Tests should cover several things: a sections design with --monte-carlo or --worst-case no longer gives a usage error; an unknown --tol-part name is rejected before output; the JSON carries a "tolerance" object, or null when there is no cut-off; plain output includes the tolerance section after levels; and --tol-* options without a run still fail.